Warnings collected while the CLI builds a document have no shared way of reaching the user. They should go to the error stream with the usual prefix. Any control characters in a warning must be escaped so they cannot garble or take over the terminal.

Right now this file has writeDocument, which sends the rendered document to io.out, flushes it, and throws Failure if the stream goes bad. Nothing here handles non-fatal warnings. I want one function that takes a list of warning strings and writes each one to io.err as io.prefix, then "warning: ", then the text, then a newline. Warning text can include user data such as file names or row contents. Those can carry control bytes, so each message goes through text::escapedControls rather than being printed raw. That covers the includes for the escaping header and for ostream.

Call sites that print warnings now can switch to this helper, and those probably still need a look. An empty list prints nothing. I am not flushing or checking io.err here, because a failed warning write should not turn into a fatal error. Tests should check the exact prefix and format, one line per warning, and that a newline or escape character inside a warning shows up escaped and does not split the line.